The virtual panel can only be reached two ways: over a serial line, or as a direct TCP panel. A tool going through the relay server cannot be exercised against it, so relay sessions have no test double. Behind the relay the tool opens with a fast "S" block and then picks XMODEM or fast transfers from the panel's identify reply. The virtual panel needs to host relay sessions for both a Wi-Fi/LAN panel and a panel on its cellular modem. It must answer each request in the protocol it arrived in and report the fast-link capability each kind of panel really has.

Right now `serve` reduces the link kind to a single `network` flag, and that flag is true only for `LinkKind::Network`. When it is set, the `Xmodem` instance runs with `directLink` on, under the model's link key and the configured IV. The idle loop watches for SOH, STX or SHORT, pushes that byte back and lets `xm.LinkReceive` read the whole block. The identify handler reports `fastLink` as 1 on network links and as the board's `fastLinkSerial` otherwise. A fast "S" header byte is simply ignored, so a tool behind the relay that opens with a fast identify gets nothing back.

The header now carries two new kinds, `Relay` and `RelayGprs`. Both are scrambled the way `Network` is, so I treat `network` as "anything that isn't Serial" and keep the key/IV setup shared. For relay kinds I also set `relay` in the `Session`, and `gprs` for the cellular case. A GPRS panel reports `fastLink` 0 in identify, while a Wi-Fi relay panel keeps reporting 1. That tells the tool which protocol to use from then on. For a GPRS session I start the Xmodem in `relaySession` mode instead of `directLink`. The session note should say which of serial, network, relay Wi-Fi or relay GPRS it is.

The harder part is answering in the protocol the request came in. The tool's first identify arrives fast whatever the panel is, and later requests follow the reply. So on relay links I accept `xm::FAST_HEADER` as a request start too. Before handling each request I flip `xm.relaySession` and `xm.directLink` to match how that request arrived, and the reply goes back the same way. I could instead keep a mode that is decided once per session, but it would break on the first exchange, which is always fast. Switching per request is simpler and matches what the tool does.

The fast body has to be read somewhere. The transfer layer's fast receiver purges the line and asks again, which is wrong here: the idle loop has already eaten the header, and our single 'C' was the go. So a small local reader, `receiveFastBody`, takes over after the header. It reads a little-endian length, then the payload, then a little-endian CRC16 (XMODEM polynomial, from `core/Crc16.h`). It checks the CRC over the scrambled bytes and then descrambles them in place with `VmpcCrypt`, using the link key and the options' IV. Each byte gets a 2000 ms wait. A length of zero, or one larger than the message buffer, returns `xr::Aborted`, and so does a timeout while reading the length. A timeout inside the body or the CRC, or a CRC mismatch, returns `xr::FastLost`. Either way the existing "request transfer failed" path handles it, and the tool retries or gives up.

Only the pushBack path applies to the XMODEM bytes. A fast header is never pushed back, since the body reader continues from where the idle loop stopped. On a non-relay network link the fast header byte still falls through as noise, which is the behaviour I want to keep. The standalone server program and its options need `--relay`, `--gprs` and related switches that pick these kinds. `note` becomes public so the relay server around the panel can log through it.

Tests should cover several cases. A relay session that receives a fast identify should answer with a fast block whose CRC checks, and the reply should carry FastLink 1 for `Relay` and 0 for `RelayGprs`. A following XMODEM request on a relay link should get an XMODEM reply. A corrupted fast CRC, a zero length and a length over the buffer should each produce a logged failure rather than a reply, and the session should stay alive. Serial and plain network sessions should behave as before.